The end-to-end test for accepting the settings window only covers a config whose window resolution names a valid row. A config can also hold a stale window resolution index that matches no row. In that case the choice shows up empty in the settings window, and the user may accept it anyway. We need to know what the game does then. The window should open at the first row's size, a "not in the list" message should be reported, and the stored value should be all bits set. This path should be checked the same way as the valid one, through a real window and a real click.

Today `AcceptedChoicesSizeTheGameWindow` does four things in turn. It writes one config with `window_resolution` 1 and `render_resolution` 3, and schedules an xdotool click on the OK button of the `SetupDialog`'s `launch_box`. It then runs `Initialize` with config, window and input enabled. Last, it checks that the window and its X geometry are 640 by 360, that the render resolution is 3, that one adapter is listed, and that the whole rewritten config.cfg matches a fixed text exactly. Nothing exercises an index that names no row, although that is exactly the case a hand-edited or outdated config produces.

I want both configs to run through one body, not a second copy of this long test. The cleanest form is a small `Case` table: the input file, the expected width and height, whether a stale message is expected, and the fragment expected in the stored config. For the stale input I use `window_resolution` 99. It should open at 160 by 90, which is the first row the test expects. It should store 4294967295, which matches the all-bits-set convention the settings window tests already check for the adapter. Each iteration needs its own `ScopedGameRoot`, watchdog, engine `Create`/`Destroy` and `SCOPED_TRACE`. That keeps one case from leaking into the next and makes a failure name its input.

Three assertions have to change shape. Comparing the full config text no longer fits, because the two cases differ in the stored value and I don't want the test tied to every other key in both. Checking that the text contains `"window_resolution": <value>\n` is enough, since that key is written last and so ends in a newline, not a comma. The window size checks use the case's width and height, cast to int for the X geometry. For the report, I capture stdout around `Initialize` and check that "is not in the list" appears exactly when the case is stale. I print the captured text on failure so a mismatch is easy to read.

The subtle part is the click. The second iteration shows the same dialog in probably the same place, so the cursor may already sit on the OK button's centre. With `mousemove --sync`, xdotool waits for a pointer move that never comes and hangs, and only the watchdog would end it. So the click drops `--sync`. The `MoveInto` helper gets the matching fix: it returns early when `GetCursorPos` already reports the target point, for the same reason. Whether the click without sync still lands reliably is something the `clicked` flag and the watchdog will catch.

Other edge cases need care too. The watchdog is armed per iteration and stopped after `Initialize` returns, so a missed click in either case still exits with code 4 rather than hanging. The adapter setup (`HideSystemAdapters`, a single "Test GPU") stays outside the loop, so both iterations see one adapter. Separately, a failed DXGI factory should report once through the debug-break hook and leave no adapters, with the adapter stored as all bits set. That belongs in the settings window tests, not here.

What the test should pin down, then: the valid index opens at 640 by 360, prints no stale message and stores 1. The stale index opens at 160 by 90, prints the message and stores 4294967295. In both, the X window geometry agrees with what `Window` reports, the render resolution is kept at 3, and accepting the dialog actually happens through a real click.